The Com buttons' port menu lists only the bare port names. Descriptions and USB ids are always blank, so users cannot tell which device is on which port. The menu should show the machine's full port information when no custom lister is configured.

Today, when FrmMainSettings::listPorts is empty, TComPortMenu falls back to SystemPortList. That function only wraps serial::ListPorts, turning each name into a PortInfo with an empty description, empty id fields and an empty trailing string. Its own comment says descriptions and USB ids come with the native list. So the gap is not in the menu; it is in this stopgap adapter. I could enrich SystemPortList in place, but collecting port details is serial-layer work. The window should not rebuild it. I will pass serial::SystemPorts straight in as the default PortLister, delete SystemPortList and its header declaration, and update the listPorts comment to name the new default.

The injected listPorts must still win when set, because tests rely on that seam. Ports that report no description or USB id should still show their names. A test should check both things: an injected lister still drives the menu, and the default path fills in description and id fields where the system provides them.